The test for "is this pick mode one of the loupe's painting tools" (clone, clone source, brush) is written out by hand in many places across the main window, the loupe and the loupe tools. The choice between arming the clone stamp directly or asking for its source first is also repeated. This should be consolidated so a future change to the pick modes cannot leave one copy behind. Behaviour must stay exactly the same.

In the main window, the loupe-closed handler compares the pick mode to pmClone and pmBrush inline. LoupePickModeChanged keeps a local lambda, painting, for the same check. rearmLastPick repeats the check too. It also picks between pmClone and pmCloneSource from Model().CloneSource, which the clone button in TLoupeTools decides the same way. TLoupe does the range test twice, and TLoupeTools has a file-local PaintingMode helper. Each copy depends on the enum values being contiguous (17 to 19), so adding or reordering a mode would mean finding every copy. The pipettes use 1 to 16, so the range test has to stay exactly inclusive from pmClone to pmBrush.

My plan is to put one inline predicate next to the LoupePickMode enum, since every user already includes that header. A public CloneMode accessor goes on TLoupeTools, because the clone-source state lives in its model. Then I replace each copy and drop the lambda and the file-local helper. A shared private lambda would not reach TLoupe or TLoupeTools. Tests should cover the boundaries 16, 17, 19 and 20. They should also check that CloneMode returns pmCloneSource until a source is set and pmClone after.